The config dialog's channel tree is cleaned up only when it loads, and OK assumes nothing has changed since then. Entering the channel page and pressing OK should both re-apply the clean-up to the tree as it stands now. That way a missing "SPS" root or a foreign top-level node with no used channel is fixed before it is shown or saved.

Today TConfigDlg::LoadChannelTree cleans up the card's tree with a lookup built on FCard->FindChannel. OKBtnClick then stores the lines directly, on the assumption that the editor cannot leave anything to remove or add. I want the editor to run that clean-up on its current tree. So it needs an EnsurePlcRoot and also a UsedChannelLookup, which answers from its own IsFreeKey. That lets the dialog's load, its tab-enter and OK all share one definition of "used". TChannelTreeModel::CleanUp has to report whether it added or removed a node, so the editor rebuilds its widgets only when something changed. Returning a TUsedChannelLookup from UsedChannelLookup means the model header has to be included here rather than forward-declared.

A lone top-level "SPS" is left unchanged by every clean-up. Checking for it first avoids storing a very large tree into lines on each visit to the page. Tests should pin down three things. CleanUp returns false on an already clean tree. It returns true when it appends SPS or drops an unused foreign node. A foreign node holding a used channel survives.